The test that holds an exclusive database lock for 6 s while running LDAP look-ups can fire too many look-ups. Each one queues traffic writes, and the write queue drops rows once it overflows. The test then loses rows and fails. It should stay below that limit and still hold the lock for the full time.

Right now lookupWhile keeps issuing look-ups as long as held.elapsed() is under 6000 ms. On a fast machine that is an unbounded count. Each look-up makes two traffic writes, and the queue holds 10,000 writes before it drops rows by design. So a quick run can overflow the queue during the lock and lose rows that later checks probably expect. The fix is to cap the look-ups at 4,000 with a counter in the predicate. That gives at most 8,000 writes, which is under the queue's 10,000. I keep the cap in the test rather than raising the queue size, because the drop-on-overflow behaviour is intended.

The cap creates an edge case. If the 4,000 look-ups finish early, the lock would be released before 6 s and the test would no longer measure a full hold. So after the loop I wait out whatever remains of the 6 s before the ROLLBACK. The test should pin down two things: no rows are lost, and the lock still lasts its whole 6 s.